When a take starts at sound, the overrun report does not match the recording. The device counts every loss, whether from a window that fell behind or a server that skipped audio, against everything it heard. That includes the wait for the first sound and the silences the take leaves out. As a result the report can list losses the file never suffered, and it places real ones at the wrong frame.

The report should list only losses that fall inside audio the take actually kept, each at its true position among the take's frames after the lead-in. A take that never heard sound should report no losses.

Today CaptureEngine keeps `overruns_` as the device reports them: each loss has an `atFrame` among the frames handed over and a length. With a sound filter set, those frames go to `heard`, and the take holds only what `appendAudio` gives it. `SoundActivation::act` hands the kept ring frames straight to `appendAudio` for a Keep event. It keeps no record of which heard frames became which take frames. So in `finish`, after the filter's `ended` runs, the engine finalises a take whose overrun list still uses the device's positions.

Only the filter knows the mapping from heard frames to take frames, so the translation belongs there. I'll add a `losses` member to `SoundFilter`. The engine asks it once the take has ended, after `ended` has flushed the last kept frames, and replaces `overruns_` with the answer. At that point every loss the device will report is known, and every kept stretch is recorded. I could also have the engine track heard-versus-appended positions itself. But the engine only sees bytes arrive through `appendAudio`, with no idea where in the heard stream they came from. The filter does know this, because each Keep event carries `event.from`.

In `SoundActivation` I'll route both halves of a Keep through a new `keep(from, bytes)`. The second half starts at `from` plus the first half's size in frames. `keep` compares `recordedFrames()` before and after `appendAudio`, so it records only what the take really took. A length limit or a failed write may leave some out, and if nothing was added it records nothing. It appends a `Kept {from, takeFrame, frames}` entry. It merges with the previous entry when both the heard positions and the take positions run on contiguously, so one continuous part stays one stretch.

`lossesInTake` then tells a loss only if its `atFrame` lies strictly inside a stretch, that is `from < at < from + frames`. The gap lies before the frame handed over at `atFrame`, so a loss at a stretch's first frame sits between left-out audio and kept audio. It cost the take nothing. The told position is `takeFrame + (at - from)`, and the length stays the device's. Losses while armed, in a paused silence, or in a take that never heard sound all drop out.

The test needs a way to make the device lose audio on demand. `SimulatedWaveIn` gains `lose(bytes)` for manual pacing. It trims the count to whole frames, calls the existing `drop` so the loss is counted where the frames would have gone, and returns 0 when the device is not open, started or running. The test advances its own source position by the lost bytes, so later losses are placed in source seconds.

The test uses a signal of whole 50 ms windows so the part boundaries are exact. It sets a loss while armed at 0.5 s, one inside the first burst at 3.0 s, one in the left-out silence at 11.0 s, and one in the second before the second burst at 13.5 s. Only two should be told. The first lands at take frame 2.0 s: heard 2.9 s, since the earlier 0.1 s never arrived, minus the keep start at 0.9 s. The second lands at 7.95 s plus 0.6 s: the first part's length plus its offset past the 12.55 s keep start. A silent-only case with a loss must report none. The test compares each told `Overrun` exactly and prints `overrunReport` on a count mismatch.